The editor tests for causes, barriers and text boxes all carry the same scaffolding. Each one sets up the scripted platform with the same font-family list. Each wraps the editor queue in its own thin helper, declares the same window-control columns, and rewrites the same window-size, OK-without-change and closing-without-OK checks inline. When that shared behaviour changes, every test file has to be edited the same way, and the copies can drift apart. The tests should pull the common setup and checks from the shared test helpers, so each file holds only what is specific to its editor. What the tests check should not change.

Right now the cause editor test defines its own kFamilies list ("Arial", "Carlito", "DejaVu Sans") and an init() that creates a ScriptedPlatform, installs it as current and sets those font families. It also has a queueCauseEditor wrapper that only forwards to test::queueEditor<EditOrsakFonster>. The barrier and text box tests repeat all of this under their own names. The windowControls data function declares five columns (name, rect, caption, shown, tabPlace) and builds rows through a local lambda. The test body then fetches those columns, opens the editor, checks its fixed size (712×420 for causes) and that minimum and maximum size match, calls test::checkControl from namnField, closes with CancelButton, and expects DoDialog to return false.

The cause of the trouble is plain duplication. The shared helper header already has checkControl, captionOf and tabCycle. The parts around them, platform setup, column declarations, and the open-check-close sequence, never moved there. I'll put installEditorPlatform and kEditorFontFamilies into that header, with the same three families, so init() shrinks to a single assignment. I'll also add addControlColumns and controlRow for the control table, plus a checkWindowRow<Editor> template. That template takes the platform, the object, the expected size and a way to get the first widget in the Tab cycle.

I could make checkWindowRow take a std::function for the first widget. But the accessor never captures anything: it only reads a member such as namnField or beskrivningField. So I'll pass it as a plain function pointer, written as a captureless lambda with a leading plus and an explicit QWidget* return. That keeps the call site short and the template simple. I'll drop the local wrapper, and each call site will call test::queueEditor<EditOrsakFonster> directly. Those calls keep the defaults they had before: OK closing and no title pointer.

The OK-without-change test sets namn to "A\nB", opens with no change, expects DoDialog to return true, and compares fieldText against the row's "after" value. It becomes addFieldColumns in the data function and checkOkWithoutChange<EditOrsakFonster> in the body. The closing-without-OK test changes every control, closes with the fetched Closing value, expects false, and compares each listed field against a fresh sample. It moves into checkClosingChangesNothing. The field list stays in the test file, because only that file knows which fields the cause has: namn through rutFont, thirteen in all. I'll check that the helper still uses changeEveryControl and still asserts that DoDialog returns false. If it doesn't, the test gets weaker without anyone noticing.

One edge case is QFETCH. Once the fetches move into the helpers, the helpers have to read the columns by the exact same names and types the column helpers declare. A mismatch only fails at run time. The barrier and text box tests move to the same helpers at the same time. The text box test passes beskrivningField as its first widget, and each editor passes its own window size.

The existing data rows are the tests here. Every windowControls row and every okWithoutChange row should still pass unchanged. The closing rows from addClosingWithoutOkRows should still find every field untouched. I'll also confirm that init still gives the platform the three font families, since the font menu rows depend on them.